The recent-session list for each convert type uses a registry key that is hard-coded in this file. It has to stay in step by hand with the keys that session saving and loading write. If the two drift apart, the recent-sessions menu shows the wrong files or none, so the lookup needs a single source.

Right now recentListKey keeps a private QHash that maps four convert type names (TableToTable, QueryToTable, TableSetToTableSet, TableSetToTable) to registry subkeys and appends the match to the Velmora base path. The session layer probably keeps its own per-type settings, and this duplicates them. If a type is added or renamed there and not here, keys.value() quietly returns an empty string. The recent list then reads the bare base key.

I'll keep the function and its "Software\\Halvorn\\Velmora\\" prefix, and get the subkey from TTessaroSessionObjectFactory::GetSessionFileSetting(convertType).RegistryKey, the place where saving and loading record sessions. A function-local static factory avoids building one on every call. It needs session/SessionObjectFactory.h included. I still need to check what GetSessionFileSetting returns for an unknown type, since the old fallback was an empty subkey. A test should confirm that each of the four types gives the same key the session save path writes to.